A launcher process that holds a large heap forks many workers, and each fork is slow: the kernel copies one page-table entry for every small page of that heap, and every worker pays again to tear those entries down when it exits. With big heaps this shows up as noticeable fork latency and exit cost. We want the launcher to be able to shrink that cost before it forks, without growing its memory noticeably, without blocking for long, and without failing on systems or kernels where huge pages are disabled or unsupported. Python code should be able to request this.

Today the native worker module exposes `run`, the `result` property and `_end_leftovers`. Nothing in it touches how the launcher's memory is mapped, so every fork duplicates page tables entry by entry over the whole anonymous heap. The cost scales with the number of 4K-style pages, not with the bytes, and the only lever that cuts the entry count is mapping that memory with PMD-sized huge pages.

I'll expose a Python-callable `_collapse_heap` that runs MADV_COLLAPSE over the process's private anonymous memory. I prefer that to setting MADV_HUGEPAGE on the mappings. MADV_HUGEPAGE changes the mapping flags, so later heap growth would keep faulting in huge pages and bloat the process. It also gives no synchronous result. Collapse acts once on what exists now and leaves the flags alone. Pages stay shared with already-forked children until someone writes, so only the mapping layer changes. Older headers may lack the constant, so I define MADV_COLLAPSE as 25 when it is missing. The call releases the GIL because it can take a while.

To find candidates I read /proc/self/maps. I keep lines with perms exactly "rw-p", inode "0", and either an empty path or "[heap]". Then I round each start up and each end down to the huge-page size, and skip ranges that vanish. The huge-page size comes from hpage_pmd_size. If the "enabled" setting shows "[never]", or either file can't be read, the size is 0 and I return 0 at once. The same early return covers an unusable page size, or a huge size that is not a multiple of it.

Collapsing memory that isn't resident would fault it all in and grow the process. So before each block I check with mincore and collapse only when at most a sixteenth of its small pages are missing (missing × 16 ≤ count). The allocator leaves a few untouched pages per arena for alignment, so requiring full residency would reject most arenas. A mincore failure counts as not resident.

For edge cases, errors split two ways. EINVAL or EPERM means the kernel lacks the advice or the process may not use it, and retrying every block would waste the budget, so I stop and return what I have. Any other error, such as no free huge page right now or a locked or pinned page, just skips that block. A 200 ms budget measured with steady_clock caps the total time. Once it's past, I return and the rest stays as it is. The return value is the bytes collapsed, so callers can log it. Parsing uses stoull on the maps addresses. That is fine for well-formed kernel output, but a malformed line would throw, which is worth keeping in mind.

The Python launcher probably needs to call this once before its fork loop. Where exactly still needs a look, and I'd guess it should tolerate a zero result silently. A test should pin down that the function returns 0 without error when huge pages are off or the kernel rejects the advice. It should also check that the result is a multiple of the huge-page size. Allocating a large touched buffer and then calling it should leave resident size roughly unchanged. The call should return within about the budget even with a big heap, and forked children should still see the parent's data intact afterward.